Replacing the watch daemon's binary today means stopping the supervisor. That takes down or orphans every supervised program, releases its locks, and forgets its restart counters and any restart that is still waiting out its delay. We want an operator to be able to send the running supervisor a request, SIGUSR2, to re-execute itself from the installed image. The supervised programs should keep running and the locks should stay held without a gap. The new build should carry on from the old one's state, including what is left of a pending restart delay. This makes upgrades possible without interrupting service.

Today main calls start_up and then watch_loop. start_up reattaches closed standard descriptors, closes everything from 3 upward, clears the signal mask completely, resets ignored dispositions other than SIGHUP, and clears interval timers. It then initialises the daemon, takes the run file and locks through daemon_run_set, and sets SIGCHLD to default. In the loop, loop_run blocks in wait_child and waits out a restart delay with a plain sleep. No point in that flow can accept a request to re-execute, and nothing survives an exec. The start-up always closes every inherited descriptor, so the lock descriptors are lost too, and the daemon state always starts from zero.

I will split the start into three outcomes, decided by a take_over step that runs before any start-up step. First, main records the build it runs as: argv, the version text, and a handover format number. WATCH_HANDOVER_FORMAT defaults to 1 and can be overridden at build time, probably so a test can force a mismatch. If everything is handed over, resume runs. It cleans up while keeping the lock descriptors, confirms through lock_fds_stay_ours that they are still ours, and resets SIGCHLD. It refreshes only build_since, because started belongs to the supervisor as a whole. If only the locks come through, which is probably the case when the state layout differs, start_up runs as usual but keeps the locks instead of calling daemon_run_set. In every other case nothing changes. The shared first step becomes start_clean, so a re-executed image drops whatever else it inherited, just as a fresh start does. I am also factoring out the version string, because both --version and the handover need it.

The signal mask is the subtle part. The mask and the pending signals survive exec. If reset_signals keeps clearing the mask, a SIGUSR2 that arrives during or right after the exec would be delivered with its default action and kill the supervisor. So the mask becomes awaited_signals, which is SIGCHLD plus SIGUSR2, blocked for the whole life of the process. A request that arrived earlier then stays pending until the first wait. I have to check that exec_process still gives children a clean mask, because they no longer inherit an empty one.

I considered exec'ing from a SIGUSR2 handler and rejected it. A handler can fire in the middle of a fork or a state write. Waiting synchronously is better: wait_for_end polls waitpid with WNOHANG and then sigwaitinfo, and it only re-executes where nothing is under way. Children that end in the meantime stay queued in the kernel for the next image to reap. The sleep for a restart delay becomes a pending_restart with a CLOCK_MONOTONIC due time, waited out with sigtimedwait. The monotonic clock is the same for every process, so the new image waits only for what is left. watch_loop gets a resumed flag so that a resumed image does not start a fresh cycle.

There are edge cases. A request can arrive before the first wait, and it must not be lost. A format mismatch must still keep the locks without a gap. The started time must survive a re-exec while build_since moves forward. When an image resumes in the middle of a delay, it must run restart_when_due before it waits for children.

The test interposer has to intercept sigtimedwait in place of sleep. It must let an already pending signal come back and keep the hold mode. Across a re-exec it keeps the preload, the log and line buffering. The tests should pin down the following. SIGUSR2 in the middle of a delay leads to a restart after the remaining time, with the same children. The children's pids and the locks are unchanged after a re-exec. A mismatched format falls back to keeping only the locks. The pending signal is honoured at the first wait.